Moving brush entities such as doors and lifts are not animated by this renderer. Their faces either stay frozen at the level's pose or are not drawn as moving parts at all, so levels look static where they should move. The wanted outcome is for this renderer to run movers on the material clock and draw each one's faces at its current pose, after the level itself, without costing many extra draws per pass.

Today the renderer keeps the batched level, the visible set, brush entity visibility and markers. It overrides hooks like patchesWillChange and missingImageShown, but it gives no answer to a movers() query, so nothing moves. My plan is to hold an optional Movers built at load and return a pointer to it from a movers() override. That way the caller can advance it on the same clock that drives materials. I use optional rather than a plain member because, like the visible set and markers, it only exists once a level is loaded. I will have to make sure movers() is never called before load, since dereferencing an empty optional would be wrong. That calling pattern still needs a look.

For drawing I add collectMovers(camera), which fills moversInView with indices into moving->all(), and drawMovers(). drawMovers walks those indices, gathers one mover's faces into moverFaces and draws them with that mover's pose after the level's pose, with each model's material groups taking at most one draw per pass. I size both vectors at load so the frame loop does not allocate. Movers.h needs including. A test should pin down three things: a mover off-camera is skipped, a mover's faces are not also drawn at the static pose, and the draw count per pass is bounded by the number of groups per model.